Printing today can only produce GIF files. It cannot send a declaration's forms to a real printer or to any paged device such as a PDF. When blank mode is off, it also cannot print just the data onto pre-printed paper. We need the whole print job to run without a window: whole-form ranges, copies, pages and sheets, output to a printer or PDF, and output to files. The same job should then serve the GUI, the CLI and tests.

This file has a page painter that always works through paintOptions and LayOutPage. Its print-to-file path, PrintPagesToFiles, loops over the page and sheet ranges. For each one it renders a full picture with RenderPage, crops the border and writes a GIF named by PrintFileName. Nothing here can draw onto pre-printed paper. Pre-printed paper needs the data alone, with no blank image and no frames, placed at the printer's printable-area origin. It may also need shifting by the unprintable margin. The loop over ranges really belongs in the print job layer, which is gaining PrintRange, PrintToDevice and PrintRangeToFiles. So I will drop PrintPagesToFiles here and let the job code own the loop. Callers of PrintPagesToFiles will need a look.

What stays here is a small primitive, PaintPageData. It builds the usual paint options at the given dpi, turns frames off and applies the device-pixel offset as offsetX and offsetY. It enables text antialiasing and then paints the laid-out items. An offset of (0, 0) covers the case where margins are ignored. The header needs forward declarations of QPainter and QPoint. A test should print a range to a PDF device in both modes and check the returned page count. It should also check that the file output writes the expected GIF names and skips unwritable ones.